When testing a skin, the installed player is not found if the editor's settings record a player path that no longer exists. This happens even when a player sits right beside the editor. The lookup should fall back to the editor's folder and prefer our native player, so skin testing keeps working.

Right now findInstalledPlayer walks the editor settings keys and accepts a key only when VERSION has at least 3 characters and OV_APP_PATHNAME names an existing file. If that recorded path is stale, the key is skipped, even though APP_PATH still points at the editor's folder and a player is probably there. That player could be "orvane", or "Orvane.exe" in some other case such as ORVANE.EXE. I will keep the VERSION check as an early continue. Then I read OV_APP_PATHNAME, and if that file is missing I ask platform::playerInFolder about APP_PATH. Writing a second joinPath with a fixed name here would miss the case variants. It would also drift from the editor's own playerPath and from testSkin, which are moving to the same helper.

An empty result still means I fall through to the next key. A test should show three things. First, a recorded path that is gone falls back to ORVANE.EXE beside the editor. Second, once a native "orvane" also exists, it wins. Third, the version still parses as 320, and the copied native player stays executable.